Searching the page index lists the same page several times. When a page belongs to a type shared by several pages, it appears once for every one of the type's first entries that holds the query. If its name holds the query, it appears once for each of those entries. Whatever consumes the results then sees duplicate names and duplicate page ids. Each page that matches should appear exactly once, in page order, and the two result lists should stay paired. Which pages match, and the existing rules for shared types, should not change.

Today `search` caches per content a `Hits` holding `found` on the folded whole text and on every entry. The cache means each content is scanned once, however many pages share it. For a page whose content has `typeCount` below 2, it appends the page once if the whole text or the page's name holds the query. For a shared type it walks the entries among the first `min(typeCount, entries.size())`. It appends on every entry that matched, and on every entry at all when `nameFound` is true. That loop is the source of the duplicates: it decides whether a page matches and how often to list it in the same place. It also computes `whole` and the entries past the first k for shared types, and entries for single types, though none of these is ever read.

I want the cache to hold only the answer per content. For a single type that is the whole text. For a shared type it is `any_of` over the looked-at entries, which also stops at the first hit. The cache also needs to hold whether a page's name may count at all. For a shared type with no entries among its first k, the old loop never ran, so no page of it was listed even when its name matched. I keep that by setting `nameCounts` to `lookedAt > 0`. Single types always let the name count. Then each page is appended once when the content matched, or when the name counts and its folded name holds the query. The name check stays per page, because names differ between pages that share a content.

Tests should cover several things. A shared type with several matching entries should give one candidate per page. A name match in a shared type should give one candidate. A shared type with empty entries should give nothing even on a name match. Entries past the first k should be ignored. Single types should behave as before, and `searchPageNameSendArr` and `pagenewIDIndex` should stay equal in length and in page order.